The receive benchmarks only measure the near-threshold 8 dB case for coded frames. Add uncoded whole-frame coverage at 8 dB. That way we can see how receiver cost changes near the decoding threshold when no coding is applied, and compare it against the coded numbers.

Right now rx_args registers two groups of cases. The first is whole frames at 20 dB for 100 and 1500 payload bytes, both uncoded and coded. The second is 8 dB cases that are always coded (coded = 1), for both sizes, each fed whole and in 1024-sample chunks. So at 8 dB the uncoded path never runs. Without it I can't tell how much of the near-threshold cost comes from the decoder and how much from acquisition and demodulation working harder in noise.

I'll add one entry: 100 bytes, uncoded, 8 dB, whole frame. I'm deliberately not adding the full cross product of sizes and chunkings. The small payload is enough for the comparison, and chunked feeding is already covered by the coded cases, so more entries would mostly add runtime. I'll also update the comment above rx_args to say that at 8 dB it covers uncoded whole frames plus coded frames both whole and chunked. Uncoded frames at 8 dB may fail to decode, so I should probably check how the benchmark body handles a failed receive rather than assume each iteration succeeds.